When the remote reports a checksum of 0 for a request, the matching acknowledgement is ignored. The request keeps being re-sent every second and never settles. A checksum of 0 should be acknowledged like any other value, so the retry stops once its own acknowledgement arrives.

Today s_u8AwaitedChecksum does two jobs. It holds the checksum of the request in flight, and a value of 0 in it means nothing is awaited. The BLUETOOTH_TYPE_ACK branch only accepts an acknowledgement when s_u8AwaitedChecksum != 0. If BLUETOOTH_TYPE_CHECKSUM stores 0, that acknowledgement can never match, so BTR_TIMER_ACK keeps firing and BTR_vSendRequest keeps re-sending. Picking another sentinel value would not help, because any byte is a valid checksum. I'll add a separate boolean, s_bAckAwaited. It is set when the checksum notice arrives. It is cleared on a matching ack, when the ACK timer expires, and at task start in T_BTREMOTE_vMain, which are the places that zeroed the checksum before. The comment on the state also needs updating.

In the test, the final exchange should use checksum 0 and ack 0. After five more seconds no further "tx" mail should appear. The earlier step, where an ack for a different checksum leaves the retry running, keeps covering the mismatch case.